The application object exposes too much of its state as public, writable members. Anyone holding it can rewrite the build's version fields, flip the flag that makes closing the last window quit the program, swap the file types of the save dialogs, or replace the notification service. The menu commands are public too, even though only the menu binds them. Two of the file types, CSV and WAV, are built at start-up but nothing uses them. The wanted outcome is an application object whose version data and settings can be read but not overwritten from outside. The tests should still be able to point the version check at a server of their own.

Today App inherits publicly from both QApplication and VersionData. Its constructor fills the inherited fields by casting itself to VersionData and assigning thisRelease(). Because of this, majorVersion, shortVersion, longVersion and the rest are plain public fields that any code can write. Several other members are also public data: autoQuit, versionServerAddress, the three FileType members textType, csvType and wavType, and the raw pointer notificationCenter. makeFileTypes() fills the file types inside openStep(). The thirteen menu command functions and enableMenuItems() are public as well, although addApplicationMenuCommands() binds them to the menu and registers the enabling step.

The root problem is that App uses inheritance and public fields for state that only it should set. The version is fixed for the whole run, so it should be a const member initialised in its declaration. That lets the constructor drop the cast and read m_version.shortVersion for setApplicationVersion. I also want to move VersionData, the ReleaseStage enum and thisRelease() out of this header into a header of their own. That keeps the version description separate from the application class. The implementation and the kLongVersionPrefix constant leave this file, so their new home probably holds the same body; I'll check it still builds the short version as major.minor.patch and still uses the "Korvane ZO Rivadur Evu " prefix. Code elsewhere that included this header to get VersionData or thisRelease() needs a look, and may need the new include.

I could keep the version as a public const member and skip the accessor. But a const-reference accessor, version(), matches how utcClock() is exposed, and it leaves room to change the storage later. For the server address, tests must still redirect the check, so it becomes private with a setter and no getter, because nothing outside reads it. The quit-with-last-window flag becomes a read-only quitsWithLastWindow(). openStep() still sets it to true, and the lastWindowClosed handler still checks it before it calls quitProgram().

For the file types, textType is still read, for example by the startup test's readPreferences override. csvType and wavType are read only in two test assertions, so I drop them and drop makeFileTypes() with them. The text type becomes a const member built in place, with the same "Text File (*.txt)" name and "txt" extension. One edge case matters here. Before, textType was empty until openStep() ran; now it is valid as soon as App exists. That makes things better, not worse, and the recording in readPreferences still shows the same name. Other places that read app().csvType or wavType, if there are any, need a look.

The notification pointer becomes QPointer<DesktopNotifier>. sendNotification deletes the previous notifier and creates a new one with this as parent. If the notifier is ever destroyed some other way, a raw pointer would dangle and the next delete would be double. QPointer nulls itself, and deleting a null pointer does nothing. The menu commands and enableMenuItems() move to private. They are bound through lambdas inside App, so private access works. Tests reach them through the menu bar by choosing item names, so they don't need direct access.

The tests need to switch to version().longVersion and version().shortVersion, textType(), quitsWithLastWindow() and setVersionServerAddress(). The assertions on csvType and wavType go away. They should pin down that the long version starts with the prefix and ends with the short version. They should check that the short version is built from the major, minor and bug numbers, and that the About box message is the prefix plus the short version. They should also check that the startup recording still shows auto quit true by the time openLogbookStore runs. Finally, a redirected server address should still reach the local test server.